The benchmark case table in main formats its entries inconsistently with how the project's formatter lays out braced initializers holding a lambda. Each name and lambda share one line, so running the formatter produces churn. Make the table match the formatter's output so future edits stay clean.

The cases vector in main holds TCase entries built from a name string and a lambda taking a TScene reference. Right now each entry puts the string and the opening of the lambda on the same line, and the lambda body is indented as if it hung off that line. This is probably not what the project's formatter produces for an initializer-list element whose last argument is a multi-line lambda. So anyone who touches the file and reformats it gets unrelated whitespace noise in their change.

I'll reflow each entry so the name sits alone after the opening brace and the lambda starts on its own line, aligned under the name. The lambda bodies, their calls, and their order stay as they are, so behaviour is unchanged. The fix is only layout, done by hand or by running the formatter once. Other entries further down the table, such as the rest of "full demo frame", probably need the same treatment. No test is needed beyond checking that the file compiles and that a second formatter pass changes nothing.